Talking to a reader through a USB-serial adapter is slow. The adapter holds received bytes for up to its latency timer, often 16 ms, and every request-and-answer exchange waits for that. The port should ask the driver for low latency when it opens and undo the request when it closes. Verbose output should say what the driver answered.

Right now CSerialPort::Open clears the error, marks the port open, remembers the device name and returns. It never tells the driver how we want reads delivered. On a USB-serial adapter, each answer sits in the adapter until the latency timer expires, and every exchange pays that cost. On Linux the fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I keep the flags from before the change in m_flagsBefore, with -1 meaning nothing was changed, so that Close can put them back first. When restoring, I change only our own bit and leave any other flag someone altered meanwhile. I also keep a short note of the outcome for --verbose: not offered, already on, refused (with strerror), or set. The header needs the two private helpers, the two members and a LowLatencyNote accessor.

Edge cases matter. Pseudo-terminals, RFCOMM and CDC-ACM devices probably fail TIOCGSERIAL, and that must not fail the Open. If low latency was already on, we change nothing and restore nothing. The existing pty test should check that the note says "not offered" and that the port still carries the burst as before. The simulator's latency-timer option then lets me reproduce the adapter delay without hardware.